When the VIP price rules can't be had, the purchase screen still shows " 0.00元(0%折扣)   " and will place an order at 0.00. That happens when the request fails, the server returns an error page, or the answer lacks the amount or the rules. Instead, the line should say that no price is known, and no order should be placed. Tapping pay should fetch the rules again, and only a later tap should order, at the price shown. Separately, when no browser can be opened for the payment page, the buyer should be told, and the order should keep waiting for its return.

Today `VEXOPurchasePrice::vipQuote` always produces a price. When no rule covers the chosen months, or there are no rules at all, it returns the label " 0.00元(0%折扣)   " with rmb "0.00". The purchase test even pins that as the expected result for "no rule" and for "one month, no rule". So a failed or incomplete rules request leaves a screen that looks priced and orders at zero. The cause is that the quote cannot express "unknown"; it falls back to a zero price.

I want the quote itself to carry whether it is priced, rather than have each caller second-guess a "0.00" string. It should also carry a fixed unpriced label. Then the screen, the order step and the tests all agree. The unpriced cases should include a missing rule for the months, an empty rule list, a rule whose discount is 0, and a base price of 0. For those cases rmb is empty, so nothing can be sent as an amount. `yuanText` should only be compared when the quote is priced. A single-month, discounted rule and cent rounding stay as they are.

On the screen, when the pay button is tapped without a price, it should ask for the rules again rather than order or alert. Once the price appears, the next tap orders at exactly that price. The test should check that the alipay request carries rmb "40.50" and that the site records 4050 cents. I'll run the test across four faults on vipDiscount: reset, HTTP 500, a dropped "amount" field and a dropped "rule" field. The reset case brings up the failure alert first, which the buyer dismisses. Because the network layer may resend a reset request by itself, I'll count vipDiscount requests after the busy overlay is gone and expect exactly one more after the pay tap. I'll also check that no order request, no opened page and no alert follow.

The payment browser's opener currently returns nothing, so failing to open a browser is invisible. It should report success. The test opener returns a flag that each test can turn off. The new `browserCannotOpen` test expects an alert containing "无法打开浏览器", with the order still held. That means the order id is set, the site state is 0, the screen's order is pending, and the shared order store has one pending. Pending orders now live in a shared store that persists through `platform::UserDefaults`, so `init` has to clear its storage key and reset the browser flag. The old static `isAnyOrderPending` check becomes a check that the store's orders are empty.

The tests also have to stop cheating. `QTest::mouseClick` reaches a widget even under the busy overlay, which hides exactly the kind of race this change is about. Every click becomes a `PERSON_TAP`, and field typing goes through `person::type` and `person::key` after tapping the field into focus. Alert buttons are tapped rather than clicked programmatically. The empty-selection test must wait for the rules' busy indicator to go before tapping pay.

`closedWhileOrdering` can no longer tap back while the order runs, because the overlay covers it. I'll assert that the back button is unreachable and close through the owner's `cancleButton`, which is the reader closing the panel. Afterwards there should be no alert, no opened page and no stored order. The payments end-to-end and login tests change alongside and need the same person-style input. That probably includes waiting for idle after opening a purchase screen.